When a cue sheet's titles contain control characters, such as an escape sequence that sets the terminal's window title followed by a bell, orvikta-cut writes them straight to stderr. The terminal then acts on them instead of displaying them, so the progress lines and messages are wrong and the terminal's state can change. Titles, notes and error messages that come from the sheet should show up visibly on the terminal, with the control bytes plainly marked. Tags and file names should stay exactly as they are today.

Split prints every plan note, the plan error, each track's progress line with `track.title`, and the error from `WriteTracks` to stderr with `fprintf` and `%s`, passing the text through unchanged. Any of this text can carry bytes from the sheet, so an ESC ... BEL sequence in a TITLE reaches the terminal as-is. File naming is a separate matter: the expected name for such a title is "_]0;title_Bell.mp3", so that path probably already replaces these characters with '_'. The ID3 title tag is meant to hold the title verbatim, as the TIT2 check on `longTitle` shows.

So I will not clean titles while parsing or planning, because that would also alter tags. Instead I will clean the text at the point where Split prints it. A small `Printable` helper will turn every byte below 0x20, and 0x7F, into '?', and I will wrap each of the four sheet-derived strings with it. Bytes at 0x80 and above stay as they are, so UTF-8 titles like the long run of "长" still display. Tabs and newlines inside a message also become '?', which is fine for single-line output. The closing summary prints `outDir`, which comes from the user rather than the sheet, so I will leave it alone.

In the existing filesystem-names test I will add a title built from "\x1B]0;title\x07" and "Bell" as two adjacent literals, so the hex escape cannot swallow the letters that follow. The test should pin down three things: the '_' file name, that stderr contains no ESC byte, and that stderr contains "?]0;title?Bell".